When the desktop fails to open the generated files, Generate always says the desktop has no program for them. That is misleading when the opener ran but could not start, exited with an error or crashed. The note should say which of these happened, naming the program and its exit status where there is one.

Today NotOpenedMessage takes only the folder and the file names. It hardcodes "the desktop has no program for them" before listing where the files went. The UI host's OpenInTextEditor calls a plain no-argument callback when the opener fails, so the page cannot know why. The page builds the message up front in the lambda capture, before any failure is known. To fix this, the callback has to carry the reason, an OpenerFailure from the platform UiHost. NotOpenedMessage takes it and switches on its kind: no opener, not started, nonzero exit status, or crashed/killed. The last three name the program, and the exit case adds the status. I keep the folder and file list after the reason, unchanged, so the rest of the note stays stable.

Because the message now depends on the failure, the page captures the folder and names and builds the text inside the callback. The expiry and visibility guard stays as it is. Every UiHost override needs the new signature. The default stub can pass a default-constructed failure, which should read as "no program". The test host's EndOpeners hands over a configurable m_openerFailure. A test should go through each kind and check the exact note text, including "xdg-open ended with exit status 3". It should also check that no message box appears.